The library can't write WebP output yet. A caller who names a ".webp" output or asks for the WebP format should get a WebP file. If the build has no WebP support, the call should fail clearly as unavailable rather than silently doing something else. Callers also need a way to ask at runtime whether WebP, and the newer box-positioning and resizing features, are present in the build they linked.

Today check_request reads the options without knowing the rule, settles the output format from options or path extension, and fails only when that extension is unknown. trimlet_has knows only about "libjpeg-turbo" and "lossless". With FORMAT_WEBP added to the shared header and to the encoder's name table, a ".webp" path now resolves to a format. But a build without libwebp can't encode it, so I check format_available right after the format is decided. When it returns false I fail with TRIMLET_ERR_UNAVAILABLE and name the format through format_name. Catching this here means a doomed request never starts decoding. Leaving it to webp_encode would only fail later, after the work is done.

read_options now takes r->rule as well. That is probably so that rule-specific options, for positioning or for lossless meaning different things per format, can be checked against the chosen rule. I still need to confirm its signature and checks match. For trimlet_has, "webp" maps to WEBP_LIB, and "position" and "resize" always report 1. Tests should cover three cases: a ".webp" output in a build without libwebp fails with UNAVAILABLE and names "webp"; the same request succeeds with libwebp; and trimlet_has("webp") agrees with the build.